The window-registry and uninstall tests cannot yet set up the situation where a Norvika window ended without tidying up and left its registry records behind. There is no shared way to plant such a record: its folder, its "Norvika" caption and a socket file nobody listens on. We need this to check that a stale record never hides a live window, and that uninstall still finds the running copy, asks it to quit and waits for it to end.

The shared test header already gives every test its own home, desktop and runtime folder, a scratch installation from MakeInstallation, and WriteFile for plain files. What it cannot make is the socket file a crashed program leaves. A plain file with the right name would probably not do, since the finder may look at the file type or try to connect. So the helper creates an AF_UNIX stream socket, binds it at the path and closes it at once. The bind leaves a real socket inode that refuses connections, which is exactly the dead socket I want. I copy the path into sun_path with strncpy, bounded one short of the field so it stays terminated. A longer path would be cut short and the bind would land in the wrong place. Any failure, from socket or from bind, returns false so the test can QVERIFY it rather than go on with half a setup. The descriptor is closed on both paths. This needs the socket, un, unistd and cstring headers.

On top of that, the record helper writes name.folder and name.caption ("Norvika") into the registry folder, then makes name.sock dead. It returns whether that last step worked. The uninstall test plants "1-1" because pid 1 sorts first and is always alive. It must still see the real peer found, quit with a normal exit and code 0, and the folder removed. The test removes the planted files afterwards so it leaves nothing behind.